The main window is torn down in two places, when it is remade and when services shut down, and the two copies have drifted apart: the shutdown path does not stop the application timer the way the remake path does. Both should run one teardown, in the same order, so they cannot drift again.

Today `MakeWindow` and `DestroyServices` each carry their own teardown of `mHWnd`. Each clears the handle through `SetMainWindowHandle(nullptr)` first, so the cursor thread lets go of it under its lock, then zeroes `GWLP_USERDATA` and calls `DestroyWindow`. Only the `MakeWindow` copy calls `KillTimer(old, kAppTimerId)`. `DestroyWindow` probably takes the timer with the window anyway, but the copies already differ, and any later fix to one would likely miss the other. I will move the teardown into one private member, `DestroyMainWindow`, declared next to `SetMainWindowHandle` with a comment on the order. It returns early when there is no window, so both callers simply call it, and the shutdown path gains the timer stop.

The order matters. The handle has to go before the window is destroyed, so the cursor thread never maps the pointer into a dead window. The user-data link has to go before `DestroyWindow`, so messages sent during destruction do not reach the application. A test should pin down three things: after a remake and then shutdown, `mHWnd` is null; calling the teardown twice is harmless; and no timer message reaches the application afterwards.